The repeating timer's `run` loop calls `function` with `args` and `kwargs` under looser rules than Python's own `function(*args, **kwargs)`. A `kwargs` value that is not a mapping, such as a list of key/value pairs, is quietly turned into keyword arguments, and bad values fail with messages Python would not give. The call should accept and reject exactly what the interpreter's `*` and `**` do, and fail with the interpreter's `TypeError`, so it matches the pure-Python behaviour.

Right now `run` builds the positional arguments with `py::tuple(py::iterable(...))`. It builds the keywords by assigning `self.kwargs` to a `py::dict`. That assignment probably goes through a call to `dict(...)` when the value is not already a dict. That is the wrong rule: `dict()` takes any iterable of pairs, but `**` only takes a mapping, meaning an object with `keys()` and item access. So a list of tuples passed as `kwargs` works here but would raise under Python. Errors also come out with pybind11's wording, not the interpreter's. I want the call itself done with the C API. `PySequence_Tuple` turns any iterable into the positional tuple. `PyDict_Merge` with override set copies into a fresh dict using the mapping protocol. When `keys` is missing it raises `AttributeError`, which I convert into `TypeError` "argument after ** must be a mapping, not <type>". Any other error from a broken mapping passes through unchanged. Then `PyObject_Call` makes the call, and every NULL return becomes `py::error_already_set`.

I'm putting this in a small helper so `run` stays readable and the timing logic is left alone. The result is still thrown away. Tests should check four things. A non-dict mapping works as `kwargs`. A list of pairs raises `TypeError` with the mapping message. A mapping whose `keys` raises some other `AttributeError`-free error lets that error through. A generator works as `args`. For non-iterable `args` I only check for a `TypeError`, since the exact text probably differs from the interpreter's "argument after *" wording.